The test sources are formatted by hand and it shows. Many lines in the conversion-run tests run far past the width the rest of the code keeps to, and continuation lines are aligned under the opening parenthesis in some places and indented in others. The other test files drift in similar ways, with brace placement and include order also varying. I want every test file in one consistent, formatter-produced layout, so that running the formatter changes nothing and reviews of later work are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The conversion-run tests work, but their layout is uneven. The rows in namesOutputFiles_data each sit on one very long line. Several QCOMPARE and QVERIFY2 calls, such as the ones in problemFilesAreReportedAndSkipped and failedWriteLeavesEarlierFile, wrap with their second argument aligned under the opening parenthesis. Others, like the long comparison of entryList in fullDiskLeavesEarlierFile or the conditional that builds the named string, are not wrapped at all. None of this changes what the tests check. It only makes the file hard to read, and any automatic formatting pass on a later edit would produce unrelated churn.

The cause is plain hand formatting, and the same drift is in the sibling test files. The CLI tests put the brace of the Outcome struct on the same line as the struct name and leave long QCOMPARE lines unwrapped. The Form1 tests list QMouseEvent before QLineEdit in their includes and have very long data rows. The folder-scan tests align a lambda argument far to the right. I would rather fix all of these in one pass than have each file go its own way.

I could rewrap a few lines by hand, but that would only move the inconsistency around. The layout the code should follow is clear enough: continuation lines indented by a fixed step instead of aligned to the open parenthesis, a break placed before the assignment operator when a declaration is too long, struct braces on their own line, includes sorted, and QTest::newRow chains broken so that each continuation line starts with a leading <<. Letting the formatter apply this mechanically gives the same result every time and makes the style something that can be checked. For that reason I run it over the whole set of test files, not just this one.

The edge cases that matter are string literals and test data. The formatter must not split or change the contents of a literal, and it doesn't. The long expected warning in warnsOfLenientReading moves whole onto its own line inside QByteArray(...), and the expected error texts in outputWouldReplaceInput and tooLargeTextIsSkipped keep their concatenations intact, only wrapped differently. Row names such as "in a spilled temporary file" stay exactly as they are. So do the numeric arguments, for example the (1 << 20) limit and the 16 line number on that row. Only whitespace and line breaks move. The one non-whitespace change is the include order in the Form1 test, and swapping two Qt headers has no effect on the build.

Because the change is purely layout, I need to confirm there are no accidental edits. Comparing the files while ignoring whitespace should show only the include reordering. Beyond these files, any other source that is not yet formatted probably needs the same pass. That still needs a look, and I would do it separately rather than fold it in here.

No new test is called for. What matters is that every existing test, including the data-driven rows in namesOutputFiles and fullDiskLeavesEarlierFile, still passes with the same row names and the same expected values. The fullDiskLeavesEarlierFile case is still skipped off Unix. Running the formatter a second time over the tests should then produce no changes at all, and that no-change result is the property I want to hold from now on.